GrooveTemplate's header still declares a handful of step and velocity-pattern helpers that only the tests call. They keep alternative write paths alive next to the live-parameter model. Trim the public surface to what the processor actually uses, so the groove has one way to set its steps and baseline.

The header declares setUnmodulatedTiming, clearVelocityPattern, isVelocityPatternActive and setStepVelocityAndTiming, plus the private clearVelocityPatternLocked. setStepVelocityAndTiming writes the velocity and timing and then works out an unmodulated timing by taking the groove's own swing off odd positions. That duplicates what the modulation path already derives. clearVelocityPattern resets every velocity to 0.8 and empties the baseline, while setVelocityPatternID("None") leaves the velocities as they are. Having both probably invites callers to mix the two meanings. As far as I can tell, only the tests use these, and the processor test asserts isVelocityPatternActive only alongside a velocityPatternID check. I'll confirm that with a project-wide search before removing them.

I'm deleting the declarations and the matching definitions rather than keeping them deprecated. The tests need reworking too. They should write unmodulatedTimings directly where they seeded it, and compare velocityPatternID instead of calling isVelocityPatternActive. The clearing test and the swing-free step-edit test go away. The "None" test should still pin down that naming the flat pattern leaves stepVelocities and the baseline untouched.